Board commands queued through the system-control runner can stall or leak. A command that times out is reported as failed, but it keeps running on the board, so the terminal stays occupied and the next queued command lands on a busy shell. A command queued behind a slow one gets no time limit until its turn comes, and with no usable terminal it can sit in the queue with no report at all. Service names are also passed to the board even when they hold control characters. Every queued command should get exactly one report within its time limit, counted from when it was queued. A timed-out command should be stopped on the board so the queue can go on. Service names with control characters should be refused before anything is sent, in the command-line tool as well.

Today `runCommand` puts a plain value `Job` into a `QQueue`, and `startNext` dequeues it and only then builds the machinery for it. That machinery is a fresh `QTimer` plus several shared pointers (a done flag, two connection handles) captured in a `report` lambda and a `send` lambda. This has three consequences. The timer starts at dequeue, so a job stuck behind another has no deadline. `startNext` returns early when `usablePane()` is null, leaving the job queued with no report. And the timeout path only emits `commandTimedOut` and a failed `commandFinished`. It never tells the pane to stop, so the board command keeps running and the queued `startNext` may hand the next command to a pane that is still busy.

I want a job to be an object that lives from enqueue to its single report. So `Job` becomes a private struct kept by `std::shared_ptr`, holding its own timer, done flag, the pane it was sent to, the pane's id for it, and the list of wait connections, with a `stopWaiting` helper. The queue becomes a `QList` of those pointers, because a queued job that times out must be removed from the middle with `removeOne`, which a dequeue-only view does not suit. I start the timer in `runCommand`. The header comment should say the deadline counts from queueing and that a timed-out command is interrupted.

The lambdas split into three members. `dispatch` sends the job or waits. `onTimeout` cancels on the board when the job is current and has a `paneCommandId`, then reports. `report` is the single exit: it sets done, drops waits, deletes the timer, and either clears `m_current` and queues `startNext` or removes the job from the queue, then emits. Running `startNext` through the event loop keeps reports from nesting. I considered keeping the captured-lambda style, but a member-based job is easier to reason about, and the timer has to exist before the job runs.

There are edge cases to handle. `sendCmd` may call back synchronously, so I read `runningCommandId()` only if the job is not done yet and the pane still exists. `emit commandTimedOut` may lead a receiver to delete us, so I guard with a `QPointer` before reporting. A Connecting pane is waited on through `statusChanged`, passing that same pane back in, and a second call simply re-waits if it is still connecting. A pane that is settling after an interrupt is waited on through `settled`. In both waits, destruction redispatches, queued, to whatever `usablePane()` gives next, probably a replacement from the provider. If no pane is available, the job now reports "no TerminalPane" instead of hanging. `dispatch` ignores jobs that are done or not current, because stale signals can arrive late.

`restartService` should refuse names containing a control character. I expose that check as a static `serviceNameError` so the CLI's `runRestart` can refuse before connecting to the board. The IPv4 path gets the same kind of up-front check in `Ipv4Settings`, done before trimming, since trimming would hide a trailing line end. The PackageUpdater log lines should mask the sudo password in quoted board output.

Tests should pin these behaviours. A second job queued behind a stuck one times out on its own clock and is reported exactly once. A timeout on the running job calls `cancelCmd` with the pane's command id, and the next job waits for `settled` before it is sent. A pane that is Connecting and then comes up receives the command. No usable pane yields one "no TerminalPane" report. A service name with a newline emits a failed `commandFinished` with code -1 and nothing is sent. Each path must emit only one `commandFinished`.